The time-sync tests for a new-generation unit only check that at least some time has passed: a lower bound on the program clock, and one bound that is just the number 33000. That lets stray waits or extra delays go unnoticed. The tests should state exactly how long the procedure takes: a 2 s pause after the start, then 1 s before each poll. This matters because the clock the tests use is virtual and deterministic, so an exact figure is both possible and meaningful.

Right now TimeSyncTest compares VClock.MonotonicMs() - Start with EXPECT_GE. In the success case the bound is 2000 + 3 * 1000. In the give-up case it is a literal 33000. A lower bound was needed while the simulated unit ran on its own time and the clock could drift past the pauses. Other work now lets the unit follow the virtual clock. With that, the clock moves only by the procedure's own waits, and the unit answers at once. So the pauses are all the time that passes, and I can use EXPECT_EQ.

For the give-up test I will write the bound as 2000 + TimeSyncPolls * 1000 instead of 33000. That ties the figure to the poll count and spells out where it comes from. The command assertions stay as they are. An exact check catches a pause that is missing as well as one that is extra. I should probably confirm that this fixture really sets the simulator to follow VClock, because otherwise the equality will be flaky. I should also check that nothing else in StartTimeSyncNewGeneration waits on the clock.